The UI service has no way to ask the user for a user name and password. SQL Server and version-store connections need to prompt for them. A prompt should show its target, pass the credentials back only when the user accepts, and count as cancelled when no prompt window is available.

Today QtService only knows message boxes, the override cursor, links and the clipboard. The abstract Service has no call for a log-in prompt. The real log-in windows live in a layer above this one, so QtService cannot build them itself. I give it a static, installable std::function handler instead, and the upper layer sets it at startup. A function-local static holds the handler, which avoids trouble with initialization order. When no handler is installed, promptLogin returns false, so the prompt counts as cancelled and both in-out strings stay as they were.

A prompt should not appear under the hourglass, the same rule as for message boxes. If an override cursor is active, I push an arrow cursor and restore it once the handler returns. The tests should check three things. First, a cleared handler cancels and leaves the user name untouched. Second, an installed handler receives the exact LoginRequest, including prompt kind and iniFile. Third, the values the handler writes come back to the caller. The handler must be cleared afterwards so it does not leak into other tests. ScriptedService also needs its own queue-based implementation.